The schedule screen works out its overall design size from hard-coded twip sums for two columns of three bands plus a margin. These sums repeat the table geometry that the mat placement already defines. If the placement of the lowest, rightmost table changes, the window size and the canvas minimum silently stop matching the real layout, and tables get clipped or leave stray space. The design size should always follow the actual mat layout.

Today two constants, designWidthTwips and designHeightTwips, are literal sums: 7680 + 7455 + 120 across and 7400 + 3055 + 120 down. Both the constructor and placeMats convert them to pixels with twipsToPixels. The constructor uses the result to size the window through WindowPlacement::keep. placeMats uses it as the canvas minimum and as the base for the stretch scale. The numbers probably stand for table offsets and sizes that matPlacement already knows. Nothing ties the two together, so they can drift apart.

I want to compute the size from the placement itself. matPlacement(maxMats, maxMats) gives the last slot when every mat is shown, which is the lowest table in the right column. Its tableLeft plus tableWidth, and its tableTop plus tableHeight, each plus a 120-twip margin, give the extent. Keeping the margin as its own named constant makes clear it is the only value not taken from the layout. I put this in a small helper that takes the dpi values, so the constructor and placeMats both call the same code and cannot compute different sizes. Using the full mat count on purpose keeps the old rule that one mat does not stretch across the second column's place.

I dereference the result of matPlacement without a check. That assumes it always gives a value for (maxMats, maxMats), so this still needs a look. The assumption also needs the last slot to be the bottom-right-most table in both directions. A test should check that the computed size covers every placement for every mat count, and that it matches the old constants if the geometry is unchanged.